The k500setup application offers no way to save a record of link traffic to a file for later analysis. A user who asks for a trace file at startup should get one. If that file cannot be written, the program should say so and stop before loading the instrument.

Today main parses the start options, builds the AppContext, loads the active instrument and shows FormMain. Nothing captures the trace that context.links().trace() exposes. I want a file writer attached to that trace source and constructed right after the context, so it exists before LoadActiveInstrument runs and no traffic is missed. It opens only when options.traceFile is non-empty, and that field probably still needs adding to StartOptions along with its parsing. The writer itself goes in a new TraceCsv header.

If opening fails, I print the path and the writer's errorString() to stderr with fprintf and return 2. A GUI dialog is the wrong fit, because the path came from the command line. Failing before any window appears keeps the error visible. A test should pin down that an unwritable path exits with code 2 and the message, and that an empty option never creates or opens a file.